The tests for the history's notice about dropped lines only compare the notice with text built by the LinesNotice test helper. If that helper and the real notice drift apart together, nothing fails, and nobody sees the wording users actually read. We want the exact text pinned down, both for one reason alone and for several reasons each with its lines.

The earlier DroppedTexts tests check the history line against LinesNotice, a helper that builds the expected text from a map of Loss to count. That makes them self-referential. Nowhere is the text itself written out: the target name, the total, and how each reason's lines are given. I want a table-driven test that states the literal strings for target "Hub". One row has 5 lines all under Loss::QueueFull, which gives the reason alone in parentheses. The other has 3 under QueueFull and 2 under PeerLeft, which gives the total 5 and then each count with its reason, separated by semicolons.

For each row I fill a LineLosses by indexing its lines array with the Loss cast to std::size_t. I check that LinesDroppedNotice produces the written text. I also check that LinesNotice, given the same map, produces the same text, so the helper the other tests trust is tied to the literal wording. The map keeps the reasons in enum order, and that should match the order the notice lists them in. No production code needs to change for this.